The kernel-path tests check that every vectorized path gives the same output as the scalar path for each algorithm, rate and setting, and through sleeping and waking. None of them changes the reverb type while the wet signal is still ringing. A type switch starts a fade, and the wet DC blockers that run beside the kernel step out during the fade and come back after it. That handoff is never tested. I want coverage showing that a mid-signal type switch on every supported kernel path matches the scalar path sample for sample and ends on the requested type.

The test helper `render` feeds a signal through the effect block by block for a chosen path. `PathRender` lets a test pick the type, the rate, the block size, a parameter setting, decay automation, sleeping and the output layout. The type is set once, before rendering starts. So the case I care about is never run. In that case the wet DC blockers sit beside the kernel only while no fade is under way, and a type change starts a fade. A path that fails to hand that state off correctly, out and then back in, would still pass every test there is now.

I'll add an optional target type to `PathRender`, with -1 meaning no switch. Inside the block loop I'll set `kType` through `typeNormalizedValue` at a point halfway between `fadeFrames` and the end of the render, when the wet tail is still live. It has to fire exactly once, on the block whose span crosses that point, so the test is `done < switchAt && done + block >= switchAt`. Comparing blocks to the point this way means block sizes that don't divide evenly still switch once. The alternatives are a separate render routine or driving the switch from the test body. Putting it in `render` keeps both the scalar and the kernel render going through the same code, so `expectSameOutput` compares them as it does now.

`expectSameOutput` compares samples, and matching samples alone don't prove the switch happened. So `Rendered` will also return `engine.currentType` once the run finishes, and the test will check that it equals the target. I'm assuming the engine's `currentType` settles on the new type once the fade completes. That needs a look, along with whether the render length after the switch is long enough for the fade to finish.

For the new test I'll choose three pairs that cover different algorithm families at different rates: Hall to Plate at 44100 with blocks of 256, Spring to Ambience at 48000 with 77, and Room to Arena at 96000 with 131. The odd block sizes make the switch land partway through a block. Like the other tests, it skips paths the processor doesn't support.